Recording a run to the history is slow once a server has many archives: the time goes mostly into writing the rows one at a time, so large runs take far longer than they should. Recording large runs should become much faster, and every row must still read back exactly as it was written. Separately, when the history file or its folder cannot be written by the user running the tool, the failure should clearly name the file, say that it or its folder is write-protected, and leave the existing history untouched.

Right now, after inserting the run row, `record` writes archive rows through prepared queries, starting with `newArchive`, and executes one statement per row. SQLite itself does little per row. Most of the cost is each statement's trip through Qt SQL: binding, executing and stepping the result. For a server with hundreds or thousands of archives, that per-statement overhead dominates.

My plan is to insert many rows per statement using one `INSERT ... VALUES (...), (...), ...` with positional placeholders. A small helper in the database file can collect values row by row and flush after a fixed number of rows. It keeps one query prepared for full batches, which is prepared once and reused, and a second query for the remainder, prepared for whatever size is left. I am choosing 64 rows per batch. With at most 14 columns, that stays far below SQLite's limit on bound values per statement. Qt's `execBatch` would look like the obvious tool, but it probably still executes row by row on SQLite, so it would not remove the overhead. Batching also means I can no longer rely on `lastInsertId` per archive. A new archive's id therefore has to be assigned in code before its row is queued, so that the archive rows and the rows that reference them can both be batched.

The edges that worry me are the batch boundaries and the bookkeeping that used to follow each row. The test writes runs of 1, 63, 64, 65 and 300 archives into one database, one after another. That covers a partial batch alone, exactly one full batch, a full batch plus one, and several full batches with a remainder. Each run renames the archives from the previous run and adds new ones, so it exercises both the existing-server and the new-archive paths. Every other archive has an empty oldest date, so null values must bind correctly. Each run also lists its first archive a second time with a bogus size, and the first listing must win. The test reads back `runArchives` and compares path, name, level, size, attachment figures and dates in order. It also checks `typeTotals`: only level-0 archives (every third) count, since their trees already contain their sub-archives. Afterwards there must be exactly five runs for the server.

The second half is the read-only case. `fail` already has specific texts for corrupt files, full disks and files that cannot be opened. A write refused with SQLite's primary code 8, READONLY, probably falls through to a generic message today. I will add a branch that names the file and says the file or its folder is write-protected and is left unchanged. A new file in a read-only folder should still come out as CANTOPEN with its existing "kann nicht geöffnet" text.

Testing this is awkward because root can write anything. When the test runs as root, it forks, drops supplementary groups, and switches to gid and uid 65534. The child runs the attempt and reports through its exit code: 0 if refused with the path and reason in the message, 1 if the write went through, 2 if the message is wrong, 3 if dropping privileges failed. The temporary directory has to be 0755 so that nobody can reach the files. The folder is set to 0555 and the file to 0444. At the end the folder goes back to 0755 so cleanup works.

Afterwards the test asserts that the existing file's digest is unchanged and that no new file appeared. The test file needs `QDir` for `mkpath`, plus `grp.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`, all inside the non-Windows block.